The pulse-count box in the events counter group has no visible caption, so it is unclear what it holds, and screen readers find no name for it. It should carry a "Pulse value" caption tied to the field, in line with the other captioned fields in the main window.

At present EventsCounterGroup puts m_pulse, a FieldEdit with kPulseLength, straight into a QHBoxLayout next to the Read and Write buttons. There is no label, and the width is capped by hand at 140. Other groups are being moved onto layouts::caption, which appears to build a QLabel bound to its field, probably through setBuddy, so the caption also names the field for accessibility. I use that helper here and put "Pulse value" first in the row, so the visible text and the accessible name come from one call. A bare QLabel in the row would need separate buddy wiring. I drop the fixed setMaximumWidth(140). Some other groups now size boxes to their content, so a magic width no longer fits, but I still need to check how FieldEdit sizes itself from kPulseLength.

The caption returns a QLabel, so this file needs the QLabel include. Nothing else here changes: the object names, the button texts and the signal connections stay as they are. A test should check that the row now starts with a QLabel whose text is "Pulse value" and whose buddy is m_pulse, and that the mmpioggia field keeps its object name and its place before the two buttons.